When a trade run is drawn on the universe map and I click one of its stops to open that system's map, nothing there shows which bases the run buys or sells at. I have to work it out from the run table and the base names by hand. Each of the run's bases in the system map should be clearly marked with a ring. Clicks on the map must still work, and nothing else on the map should move or change colour. When no run is drawn, which includes after the trade runs window closes, the system map should show no marks.

Today LoadSystemMap places the bases, gates and suns into their picture boxes, hides the Mapper and shows the details form. It knows nothing about the run the Mapper may be drawing. The Mapper exposes run().bases, so the data is there. The system map just never looks at it.

I could recolour or resize the m_picture1 boxes for the run's bases. But the universe map's run drawing takes care to keep every square in its place, and the system map's boxes carry their own meaning and tool tips, so I would rather not touch them. I'll add a small child widget over the whole map instead, the same way the universe map's RunOverlay and SystemNames do: transparent to mouse events and tagged with the "decoration" property. It paints a magenta ellipse a few pixels outside each marked box's geometry. The colour comes from data::kMagenta, which the universe map now uses too, so both drawings match. The widget is created lazily and held as a plain QWidget* in the header. The paint class can then stay local to the source file, and a cast recovers it.

After placing the boxes, markRunBases walks the first maps::kMostBases base slots. It skips any box not visible to the form, resolves the base with maps::findBase on the label text, and keeps the geometry if that base is in the run's list. When no Mapper exists or the run is empty, the list is empty and the widget hides itself. That covers the case after the trade runs window closes, because the Mapper's run is cleared then. Each call resets the geometry to the parent's rect and raises the widget, so it stays on top of the boxes placed before it. Matching by label text is probably fine, but findBase has to agree with how the labels are written. That still needs a look.

The test should open the system of a hop's destination from the universe map. It should check that the ring count equals the number of run bases in that system, and that each ring's rect is exactly some Picture1 box's geometry. After the runs window closes, clicking the system again must leave runMarks() empty. A public runMarks() accessor exposes the rects for that.